The wave loader's source doesn't match the layout the rest of the project is moving to. Pointers and references bind to the variable name (`const char *path`) rather than to the type. Each function definition starts with its return type on the same line as the name. The matching header, the WAV writer and the test helpers have the same mismatch.

I want one consistent style: `*` and `&` written with the type, and each out-of-class function definition starting its name at the beginning of a line. Behaviour must not change. The point is that formatting noise stops showing up in reviews and diffs.

The loader file in `namespace sonivale` currently writes pointer and reference declarators next to the name. It does this everywhere: parameters such as `const std::uint8_t *p` and `WaveId *id`, locals such as `std::FILE *stream`, the `name` member of `Layout`, the cast `reinterpret_cast<const char *>`, the `catch (const std::bad_alloc &)` clause, and the range-for loops over `kLayouts` and `m_waves`. Every definition, from the anonymous-namespace helpers `ReadLE32`, `ReadLE16`, `IdIs` and `StreamSize` through the `CWaves` members, puts its return type and name on one line. The target style attaches `*` and `&` to the type and puts the return type of a definition on its own line, so the name begins at column zero.

This is purely a formatting change. I am not touching logic anywhere: the RIFF parsing, the `ftello`/`fseeko` handling in `StreamSize`, the `bad_alloc` fallback to `kWaveNoRoom`, the bounds check in `Find`, and the layout lookup through `alGetEnumValue` all keep the same tokens in the same order. I could reflow long expressions while I'm in here, but that would mix real edits into a whitespace change and make review harder. So the bodies stay as they are, apart from the `*` and `&` spacing inside them.

A few spots need care. The `SONIVALE_WAVE_QUERY` macro ends its lines with backslashes aligned to a fixed column. Moving the space in `const WaveRecord* record` keeps the line length the same, so the backslash column doesn't move, and I'll confirm that. `Find` returns `const CWaves::WaveRecord*`, and with the split that qualified return type sits alone on its line above `CWaves::Find(WaveId id) const`. The `#undef` after the query getters stays where it is.

The split applies only to definitions. Declarations in the header remain one-liners, for example `WaveResult LoadWaveFile(const char* path, WaveId* id);`, and there only the `*` and `&` placement changes. That also covers the deleted copy constructor and copy assignment, and the private `Find` and `Parse`. Short inline bodies inside a class, such as `ReservedHook1`, are also left on one line, as in the EFX header.

The other files need the same treatment so the style doesn't stay half-applied. The header's `WaveSamples` and `CWaves` declarations change. The WAV writer's `PutLE32`, `PutLE16`, `Open`, `Write` and `Close` change. So do the test helpers: `AppendLE16`, `AppendLE32`, `PcmFormat`, `ExtensibleFormat`, the `WaveBuilder` methods, `SimplePcmFile`, `SineSamples` and `NoiseSamples`, and the EFX manager's virtual declarations. There are probably more files beyond these that still use the old style, so I still need to look through the rest of the tree. Ideally the project's formatter settings encode this style so a single run reproduces it. Whether they already do still needs checking.

No behaviour should change, so no new test is called for. What I need to pin down is that the build is identical in effect: everything compiles without new warnings, and the existing loader tests still pass unchanged. Those tests build waves through `WaveBuilder`, including lying chunk sizes and extensible formats. If a format check exists, running it over these files should report nothing left to change.